The simulated device can be opened once and closed, but after Close it can never come back. That means it cannot act like real hardware that is unplugged and plugged in again. We need to exercise the host's hang-up and reconnect handling: the simulator should drop off and later reappear on a fresh pseudo-terminal, keeping the handlers it was started with. Anything that asks for the terminal path while this happens, such as the process that maintains a stable symlink, must get a consistent answer even though another thread is replacing the path at the time.

Today DeviceLink::Open writes directly into master_, slavePath_, framer_ and transport_ as it goes, and if set-up fails part way it resets master_ back to -1. That is fine for a single Open before Start, when no other thread exists. SlavePath returns a const reference to slavePath_ without any locking. To support an unplug/replug cycle, a plug thread will Close the link and later open it again, while the sender side and other callers may still touch transport_, and a logger or the symlink code may read the path. A reference into a string that another thread is reassigning is not acceptable, so SlavePath will return a copy taken under a new pathMutex_, and Open will take that same mutex to set the path.

I will restructure Open so it builds everything into locals first: the master descriptor, its raw termios and non-blocking/cloexec flags, a fresh framer with its write callback, and a transport wired to OnTransmission. Only once all of that succeeds does it take sendMutex_ and swap the new objects in. On failure nothing already in the members gets touched, and the error path only needs to close the local descriptor. Inside the lock I reset transport_ before moving the new framer in, because the old transport holds a raw pointer to the old framer and must be destroyed before that framer goes away. I considered adding a separate Reset step, but doing the work in locals keeps Open valid both for the first open and for later ones.

Reopen is Open followed by what Start does for the reader, but it reuses the handlers that Start already stored: it calls Start on the transport under sendMutex_, sets running_, and spawns the reader thread on ReadLoop. The header documents that it is valid only after Close and never from the reader thread. The reason is that Close presumably joins reader_, and assigning to a joinable std::thread would terminate the process. Close still needs a look to confirm it joins and resets running_ and master_. Callers outside this class have to change too: the simulator's plug loop and its symlink refresh will use the copied SlavePath.

Tests should cover several things. Open, Close, Reopen should yield a working terminal whose path may differ from the first one. A transmission sent after Reopen should reach the host through the new framer. A failed Reopen should leave the link closed but intact. SlavePath called concurrently with a replug should show no data race under a thread sanitizer.